Some windows have a help panel that shows over the top of other controls. While it is open, Tab and Shift+Tab still walk through the controls hidden beneath it. Keyboard and screen-reader users land on things they cannot see. Opening the panel also leaves the focus wherever it was, and closing it does not return the focus to a sensible place.

While such a panel is shown, Tab should skip any control it hides, wholly or partly. The panel should take the focus when it opens and give it back to the earlier control when it closes.

Today the tab-order helpers sort controls by place, through OrderTabsByPlace and collectStops. KeepOwnTabOrder marks containers that order their own controls. None of this knows about panels that appear over a window, such as Frame2 in FrmkLID or Frame1 in Frmbackup, which start hidden and show over the window's other controls. Qt's focus chain stays the same when the panel appears, so Tab moves through controls it covers. Reordering the chain each time the panel shows or hides would mean restoring it afterwards, and that is fragile. So I want to catch Tab and Backtab while the panel is visible and choose the next stop myself.

I plan a small QObject owned by the panel and installed as an event filter twice. On the panel, it catches Show and Hide. On the application, it catches key presses. On Show it records the window's current focus widget and moves the focus to the first stop after the panel. On Hide it puts the focus back on that widget if it still exists and is visible. A QPointer guards against it being deleted.

For key presses I act only when the panel is visible and the key is Tab or Backtab without Ctrl or Alt. The watched object must be the focus widget of the panel's own window, so a press reaching a parent or another window goes through. The next stop walks nextInFocusChain or previousInFocusChain. It accepts only widgets inside the window that pass isStop and are visible, enabled and not covered. "Covered" means the widget's rectangle, mapped to the window, intersects the panel's rectangle and the widget is not inside the panel. Partly hidden widgets count as covered. The walk stops when it comes back to the start, with a cap of 10000 steps in case of a broken chain. If nothing qualifies, I still swallow the key so the hidden controls stay out of reach. On Show, starting the walk from the panel itself should land on its first child.

Elsewhere, both help panels need the call, and I export it in the header with a comment saying what it does. The hidden controls that Tab now skips were the reason to add a keyboard check. That check presses Tab round the window, reports stops never reached, stops reached without an accessible name, and a weak focus change. It also means several text boxes need accessible names, and Frm1's buttons need their help text as descriptions. A test should show the panel and check that the focus moves into it. It should press Tab and Shift+Tab and confirm no covered control gets the focus. It should hide the panel and check the focus returns.